When a shape layer's keyed groups need comparing at every frame, the start often spends time on comparisons it cannot finish. The guess of what a comparison will cost is too rough, so one can be begun and then cut off at its bound with all that work wasted. The cost of making the guess is not counted at all. A comparison that has not run yet also shows up as a separate "not judged" verdict, which reaches the user's explanation. Wanted: guesses that match the work done, no comparison begun that will not fit, and the budget the start allows actually used.

Today the per-unit work weights in the comment above kMaxComparedWork count a piece built again as 55. A box made or two boxes looked at count a twentieth, two meeting boxes count one, and the test of whether their pieces meet counts 120. The estimate is made from the copies and frame count alone. KeyedWork::run begins unless reading where its groups lie at every frame alone would pass its bound, and once begun only stops at its bound. A comparison left pending carries GroupsMeet::NotJudged, and whyNotSeparable has its own message for that. kMaxStartWork is 1.5 × kMaxComparedWork, which leaves part of the roughly 2 s allowance unused.

I'll make keyedWorkEstimate tell the need from a sample of the frames and report the work that sampling took. That cost then counts toward the start, and the budget becomes 1.8 × kMaxComparedWork: what reading the keys and each copy at time 0 leaves of the 2 s. I'm re-weighting to 35, 0.08 and 20, and the comments have to say so. run checks the estimate against min(most, kMaxComparedWork) before it starts anything. When the estimate exceeds kMaxComparedWork the verdict is KeyedNotBegun; otherwise it is StartNotBegun. An estimate that comes out too low is still caught by the existing stop at the bound, which gives KeyedTooLong or StartTooLong.

I'm not keeping NotJudged as its own state. A pending comparison that never runs has the same meaning as one not begun, so the default verdict becomes StartNotBegun. The enum entry goes, along with its case in whyNotSeparable, and separatedLayersMeet returns the KeyedWork's verdict. The verdict() accessor goes away too. Any caller that used it or compared against NotJudged still needs a look. A benchmark over each kind of keyed art should pin down that each ends with its expected verdict, and that the estimate tracks the processor time actually spent.